The CSW and VOC loaders each read their fixed-size header and check its leading signature with their own copy of the same read-and-compare code. Fold that into one shared helper that both loaders use, so they treat short files, wrong signatures and empty files the same way. Pin that behaviour down with tests, so later loaders can reuse it.

Today LoadCsw and LoadVoc both do an fread of kHeaderSize bytes into a local header array. Each returns LoadNotThisFormat when fewer bytes came back or when memcmp against kSignature over kSignatureSize bytes fails. The logic is identical, so I'll add ReadSignedHeader next to BytesLeftInFile in the input namespace. It returns true only when the whole header was read and it starts with the signature, and both loaders will call it. I'm also making it reject a signature longer than the header up front, before any read, so the memcmp can never look past the bytes that were read. The header comment needs to say what "true" means.

The test should cover a file that is exactly the header length, one with more data after the header (accepted, since only headerSize bytes are read), a truncated header, a wrong signature byte, an empty file, and a headerSize smaller than the signature size. For the temporary files, TempFileWith currently calls fwrite with bytes.data() even when the vector is empty. data() on an empty vector may be null, so I'll skip the write in that case to keep the empty-file case clean. The header buffer in the test is larger than any headerSize used, so a read can't overrun it.